The launcher draws the first picture before the page is up, but it ignores two things the page does. On a HiDPI screen the page draws at a whole-number scale, which the layout file should record, so the early picture comes out at the wrong resolution. The launcher also reserves room for the thumbnail strip whenever thumbnails are enabled, even when the folder holds too few pictures for the page to show one. The early picture should match the page's scale and placement so nothing jumps when the page takes over.

Today `parse_page_layout` reads the toolbar, sidebar, thumbnail, fit-mode and window values from the layout JSON, and rejects anything `take_size` won't accept, including values past `kLargestSize`. Nothing about the display scale is read, so a layout written on a doubled screen still places and decodes as if the ratio were 1. I'll read a `pixelRatio` key through `take_size` into a local and copy it into `layout.pixel_ratio` only when it is between 1 and a small cap I'm setting at 8. GTK scales by whole factors only, so a fractional ratio like 1.5 should be ignored, and so should 0 and 9. The existing table test already shows that a non-integer size such as 12.5 is refused, so I expect fractions to fall out the same way. The layout struct needs the new field with a default of 1, and the table cases need that value.

For the thumbnail strip, `thumbnails_visible` only tells me the user wants it. The page presumably hides the strip when the folder holds fewer than two pictures. I'll add a check that returns false straight away when thumbnails are off. Otherwise it lists the launch file's folder with `g_dir_open`, counts names with a known image extension (compared in lower case), and stops as soon as it reaches two. An unreadable folder counts as no strip. The extension list should cover the formats the page's folder listing keeps, RAW ones included, or the two will disagree.

Placement and the screen picture size have to use both the ratio and this check. The placement test should assert the screen picture size for a doubled layout, and the parse table should pin down the accepted ratio 2 and the rejected 1.5, 0 and 9.